The test helper header with the temporary-folder fixture is longer than it needs to be. Its comments wrap across several lines to say one thing, and its declarations take a line each where a single line would do. The rest of the test suite is being tightened the same way. The header should read compactly and consistently with the neighbouring tests, and it must behave exactly as it does today.

Today the header opens with a three-line comment on what the temporary folder is for. `pathOf` carries a two-line note about Windows reading a plain std::string in the ANSI code page, and the constructor of `TempFolder` has a two-line comment on why `create_directory` can return false. The class keeps blank lines between the deleted copy operations and its two accessors, `path()` and `files()`, and it declares `previous_` and `path_` on separate lines. None of this is wrong. It is just looser than the test files being condensed alongside it, which now fold repeated EXPECTs into tuple comparisons and shorten their comments.

I keep every comment's meaning and only shorten its wording: files the game writes leave nothing behind, UTF-8 names become paths, and a random name can clash with a test running beside this one. I merge the two path members into one declaration. Their order stays `previous_` then `path_`, though the constructor's initializer list names only `previous_`, so the order does not matter to it. Then I drop the blank lines inside the class. I leave the logic untouched: the retry loop, the current-directory switch, `filesIn` and `readBytes` all stay as they are. No test needs to change, because behaviour is identical. The existing suites that write saves and the graveyard through this fixture should still leave no files behind and still pass.